When a card is shown or cleared while the window is maximized or full screen, restoring the window brings back the width that card asked for instead of the width the user had. Restoring should keep the user's width and apply only the asked height.

Today, if the window fills the screen, `SetWindowWidth` stores the asked width in `widthAfterRestore_`. After the restore, `ResizeAsAskedWhileFillingTheScreen` applies that width together with `heightAfterRestore_`. This goes against the comment there, which says the window keeps its own width, the user's. Rather than add special cases, I drop `widthAfterRestore_` and keep only the pending height. `changeEvent` and the resize-after-restore path then check only `heightAfterRestore_`, resize to the current `width()`, and read the height straight from the optional. `SetWindowWidth` becomes a plain `ResizeWithinScreen(PixelsX(twips), height())`.

Two edge cases remain. First, `SetWindowWidth` no longer calls `ForgetSizeAskedWhileFillingTheScreen`, so a pending height now survives a width change made while the window is restored. I think that is fine, but it is worth confirming. Second, `ResizeWithinScreen` is now reached while the window is maximized or full screen. I still need to check how it behaves in that state. A test should maximize the window, show a card that asks for both a width and a height, and then restore. It should check that the width matches the width before maximizing and the height matches the asked height.